Building this file with GCC 12 at -O3 produces a spurious compiler diagnostic where a placeholder title is assigned to a treatment slot when a prescription is newly chosen. The warning should go away with no change in behaviour, so optimized builds compile cleanly.

In logPrescription, when newlyChosen is true, slot.title is overwritten with kUnmatchableTitle, a one-character control-code string literal. The point is that no treatment name contains a control character, so the comparison with p.treatmentName that follows can never match. The early return is skipped, and the title and recommended count get refreshed. The logic is sound, but GCC 12 at -O3 misreports assigning a short literal to a std::string here. That is a compiler false positive, not a real bug.

I'd rather not suppress the warning with pragmas or lower the optimisation level. I'll make the constant a single char and build the string with assign(1, kUnmatchableTitle). The resulting title is still exactly the one character '\x01', so the unmatchable guarantee holds. A short comment at that call should say why it is written this way. A test should check that a newly chosen prescription whose name equals the slot's previous title still overwrites title and recommended. It should also check that when the slot was not newly chosen and a name other than the custom treatment matches the title, the function returns early. I should grep for any other use of kUnmatchableTitle that expects a const char*.